The "large graphs" menu item is checkable, but choosing it only flips the internal setting. The menu's check mark can drift out of step with the setting, depending on how the item was invoked. The check mark should always match whether large graphs are on.

Right now dispatch handles LARGE_GRAPHS_ID by negating large_graphs_q_ and returning. It never touches the QAction. A Qt checkable action flips its own check state only when the action itself is triggered. If the same id reaches dispatch by another route, such as a shortcut or a call from the shell, the flag changes and the check mark stays where it was. Even when the action does flip itself, we only get consistency by luck. I want the mark set explicitly from the flag.

I'll move the toggle into a small helper. It negates the flag, then scans the actions of the menu at cmd_menu_ps_[LARGE_GRAPHS_ID / 1000 - 1] and calls setChecked(large_graphs_q_) on the action whose data() equals the id. I use setChecked with the flag value rather than toggling the action so that a mark which has already flipped is not flipped back. This relies on actions carrying their id in data(), and on the id's thousands digit selecting the owning menu, as the help-menu check in dispatch does. Both still need a quick look. A test should trigger the id both ways and check that the flag and the mark agree.